The indicator widget can't be used from a C++17 project or from a shared library. Its public headers rely on C++20 features: defaulted equality on the point, rectangle and polygon-list types, and "using enum" in the widget class. The enumeration metadata and the widget class are also not exported across a DLL boundary. Projects and form loaders that include these headers need them to compile as C++17 and link against the widget built as a library.

Today the shared types header gives TPoint, TRect and TPolyList a defaulted friend operator==. That is C++20. Anyone including the widget's header under C++17 fails there, and fails again in the widget class, which pulls the enumerators in with "using enum". I'll write each comparison out member by member. TPoint compares x and y. TRect compares Left, Top, Right and Bottom. TPolyList compares Points, Vertices and Count, and relies on std::vector's own operator== for the two vectors. These must cover exactly the members the defaulted versions covered, in declaration order, so equality means the same thing as before. A small test should compare pairs of each type that differ in one member at a time and confirm each pair is unequal.

For export, the namespace currently uses plain Q_NAMESPACE. Under a shared build, the static meta-object that Q_ENUM_NS relies on would not be visible to clients. Q_NAMESPACE_EXPORT takes an export macro, so I'll include the library's export header and pass LUMO_INDICATOR_EXPORT. The widget class gets the same macro.

In the widget class, "using enum" has to become static constexpr members of each enum type, so names like TLumoLiquidIndicator::ik9segment still resolve for code generated by uic. Every enumerator needs its own constant, so the list has to be checked against the enums one by one. It is also worth a compile-only test built as C++17 that includes the widget header and refers to a few enumerators through the class name.